Adding to or updating a zip archive is refused as soon as the result could pass 4 GiB or hold more than 65,535 entries, and any single file of 4 GiB or more is rejected outright. Users with large data sets cannot archive it at all. The archive should instead grow past these limits, writing the larger records wherever the old ones cannot hold a value.

Right now SizeLimitProblem walks the plan before anything is written. It adds up the kept entries' lengths and central headers, plus every new item counted as stored (local header, name, extended time field, size). It returns a refusal when an item's size is at least kMax32, when there are more than kMaxEntries slots, or when the sum with the end record and comment exceeds kMax32. RunSteps reports that with kCodeTooLarge. That refusal was only needed because offsets and sizes were 32-bit: StoredOffset truncates to uint32_t, and KeepEntry patches the old central header's offset with a plain U32LE.

Once the writer emits 64-bit fields only where a value does not fit, the whole check is pointless, so I delete it, its declaration and the call site. Checking in advance and then writing 64-bit records anyway would be contradictory. StoredOffset goes to uint64_t, and headers take the offset through the fields. A kept entry can still fail late, because its relocated central header may have no room for the extra field. Tests should confirm that the 64-bit block appears exactly at the marker value kMax32 and above and not at kMax32 − 1. The end-record handling for more than 65,535 entries still needs a look.